A pick list's WHERE text can only hold literal values, for example " Where filial=1". That forces callers to splice values such as the branch into SQL text. Callers should be able to name parameters in the WHERE text, such as ":Filial", and supply their values, just as the typed search text is already bound.

PickListSettings carries a select text and an optional where text. The comment on the struct says that what the user types is always bound as a parameter. The where text itself has no way to carry values, so a caller that needs a branch number or similar has to build it into the string. I'll add a list of name/value pairs next to `where`, keyed without the colon (":Filial" as "Filial"). I'll use an ordered list rather than a map so the pairs can be copied straight into the statement's parameters.

buildPickListStatement should start the statement's parameters from these pairs. The parameters for the typed text are added afterwards, so I need to check that their names cannot clash with names a caller might choose. Callers that build literal where clauses should probably move to parameters. A test should pin that a where text with ":Filial" and a matching pair ends up in the statement's parameters, and that an empty list leaves the existing behaviour unchanged.